The type that describes a run for TOperationRunner (read or write, the entries, the controllers with their rows and values, how many jobs, clock sync, cache, decimal separator) is called a "spec". That word suggests a specification or a test spec, not the concrete list of what one run will do. The type, its parameter and member names, and every local called "spec" should read as a run plan throughout the runner, the controller, the main form, the benchmark and the tests. Nothing about how runs behave should change.

Today TRunSpec carries Write, Entries, Items, Jobs, SyncClock, Cache and DecimalSeparator. TOperationRunner::Start takes it by value and moves it into Spec_. Run reads Spec_ to fill TFleetOptions and to drive RunPool over Spec_.Items, and Release walks Spec_.Items to clear each communicator's StopFlag and AbandonOnStop. TfmMain::StartRun builds one and passes it on through TOperationsController::Start, as does the benchmark's RunDesktop. In the runner tests the fixture has a helper Spec(bool Write) that builds one, and the stop test holds a local named spec. The object is the concrete set of work for a single run, so "plan" fits it better than "spec".

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two words for one thing, and callers would go on mixing them. The rename covers the struct, the Start parameters in the runner and the controller, the member Spec_ (to Plan_), and the locals in StartRun and RunDesktop. In the test fixture I rename the helper Spec to Plan and the local spec to plan, so the tests use the same word as the code they exercise. The helper Plan and the type TRunPlan are distinct names, so nothing clashes. I still need to search for comments and documentation that mention a run "spec", since a missed one would bring the old word back.

The behaviour stays exactly the same. Start still refuses a second run while one is under way, Stop still abandons the request in flight, and a stopped runner can start again. The existing runner tests already check all three, including the Jobs = 1 case in the stop test. They need only the new names and no new assertions. What pins this change down is that everything compiles and those tests still pass unchanged in what they assert.